The desktop main window is missing several behaviours. F2 and a click on the current-object box should open the company picker, switch the open window to the chosen company, and leave everything alone if the user cancels or refuses to lose unsaved changes. After a cancelled login, actions fail silently; they should offer to log in again. Keys typed into a text field should stay in that field. The company picker should refresh when the object tree changes. Administrators should get the table editor on Ctrl+F10. All of this needs test coverage.

Today `TWinMainCtl::HandleKey` handles F3 by calling `ChooseWindow` and hands every other key to the document window's `HandleShortCut`. Nothing handles F2. `ChooseWindow` simply returns when `hooks_.connected(true)` is false. A user who cancelled the login at startup therefore ends up with a main window where F3 does nothing and has no way back short of restarting. `CompanyAdded` checks the connection, looks up the row and switches to it, but nothing tells the company picker that the tree changed. `CloseDocWindow` destroys the window directly with `doc_.reset()`.

The core of the work is a picker action behind a new `pickObject` hook. The hook receives a copy of `curObj_` and returns false on cancel. On success, `PickObject` goes through `SwitchTo(copy, chooserCode_)` and repaints only if the switch happened. Routing through `SwitchTo` matters. It means a window with unsaved changes asks the save question, and if the user cancels, both the object and the window stay as they were. I prefer that to assigning `curObj_` directly and reloading. With no window open, the pick only sets the object and repaints. If the hook is absent, F2 is still consumed and does nothing, which is the fallback for a build without the picker.

For the connection I want one `EnsureConnected` helper. It first asks `connected(true)`, which probably shows the "Not logged!" warning. It then asks "Log in now?" through the UI port's `AskYesNo` with Yes as the default. On Yes it runs the login, re-checks the connection quietly, and on success shows the password warning, just as `FirstActivate` does. If the login is cancelled again, it stops there. `ChooseWindow` and `PickObject` both go through this helper. The posted messages, `ObjectTreeChanged` and `CompanyAdded`, keep the quiet `connected(false)` check, because no prompt should appear from a background message.

Key routing needs an editor-focus flag on the key message. When it is set, the key goes to the window only if `TakesKeyInEditor` accepts it; otherwise HandleKey returns false so the editor keeps it. F2 and F3 are checked first and are not subject to that filter. Closing a replaced window now goes through a `DisposeDocWindow` hook on `tMainView`. Its default simply resets the pointer, so a view whose event handlers may still be running can postpone the destruction. `CompanyAdded` also fires `objectTreeChanged` before looking up the row, so an empty lookup still rearms the picker and switches nothing. `TableEditorKey` opens the editor only when `isAdmin` says yes. The Qt main window also needs wiring for these: the picker view, the text-editor detection, and the posted messages.

In the test fixture, the fake window gains an `ObjDataSave` that logs and a load that can throw `EDBException`. The fake view counts disposals. The fixture gains hooks for picking, rearming, the table editor and admin status, plus a UI port whose yes/no answer the test controls, and it counts save questions.

The tests should pin down several things. A pick with no window open sets the object without creating a window, and the picker is given the current object. A pick with a window open destroys it, disposes it through the view, and reloads it for the new id. A refused save keeps the object, skips the repaint and asks exactly once. F2 without a picker hook does nothing. The login offer covers the No path, the Yes path with the password warning, and a repeated cancel. A focused editor keeps keys that the window does not take. An added company with no row only rearms. Messages are ignored while disconnected. A load that raises leaves the window marked load-failed, shows and logs the error, ignores `MarkChanged`, and is replaced later without a save question; I still need to check whether the base class already behaves that way. Finally, the table editor opens for administrators only.